The code viewer leaves stale state behind in several places. When a new snippet is shown, the view does not reliably start at the top-left corner: it can keep the horizontal offset or scroll position of the previous snippet. After an external file is opened, or after the shown topic is cleared, the file fields still name the previous topic's file, so the copy icon can hand over a path that is no longer shown. Going back or forward in history leaves those fields out of date too. After the display language is switched in settings, the selected topic's description stays in the old language until another row is clicked. Each of these should show what is actually on screen.

Today setCodeText places the cursor at the buffer start and then calls gtk_text_view_scroll_to_mark on the insert mark. The reason for that choice is in its comment: the lines are laid out later, and scrolling to a mark waits for that layout. In practice this does not give a dependable "first line, first column" for every snippet. I would rather not rely on a deferred scroll. Setting both the horizontal and vertical adjustments of the code view to their lower bounds puts the view at the origin directly and covers the column as well as the line. Either adjustment could be null, so I guard each one.

The file fields are the second problem. loadCodeFile, on the external branch, sets the window title and clears appState.currentCodeFile, but it never touches the selected-file fields. They keep describing the last topic's file, and the copy icon then offers a path the view is not showing. I will blank them there with services::setSelectedFileFields("", "", ""). clearShownTopic in the other module has the same gap, because it clears currentCodeFile and the title but not the fields, so it needs the same call. History navigation has the opposite problem. showHistoryEntry loads a topic file and sets currentCodeFile, but it never fills the fields for that file. To fix that, the existing showFileProperties has to leave the anonymous namespace and be declared in the header. I will rename it showCodeFileProperties, because it specifically shows a loaded topic file's properties. showHistoryEntry can then call it after the load, the same way showSelectedTopic does.

For the language switch, saveSettingsFromDialog rebuilds the tree while keeping the selection, but it does not redisplay the description. showSelectedTopic already chooses between entry.Text for rows with topicRowLevel below 2 and descriptionForLanguage for deeper rows. I will pull that choice into a small helper, descriptionOfRow, so both paths pick the text the same way. A new exported function, showSelectedDescription, reads the selected row, checks its bounds against indexEntries, and shows only the description. I deliberately do not call showSelectedTopic from the settings path, because that would reload the file, raise alarms and record history for what is only a language change. The settings code calls showSelectedDescription after the possible tree rebuild, so the row index refers to the rebuilt tree. When no row is selected, selectedTopicRow gives a negative value and nothing happens.

Moving the anonymous-namespace closing brace means descriptionOfRow stays internal, while showCodeFileProperties and showSelectedDescription become visible.

Tests should cover several things. Scroll the code view horizontally and vertically, select another topic, and check that both adjustments of the scrolled window are back at their lower values. After an external file is opened, the file fields should be empty and the copy icon should not supply the old path. After a history step, the fields should name the history entry's file. After a language switch in settings, the shown description should be in the new language without any further click.